The shared test helpers can answer a nested modal or popup by polling for it and running a callback, but such a callback has no clean way to fail when a window stays open. Fixtures work around this with their own "answered" flags and forced reject calls. Tests should answer every dialog through the one helper that fails on a lingering window. The show-and-wait-until-exposed step, now copied into several fixtures, should live in one shared place.

The header now has two ways to answer a window that a call under test opens. One is RunModal, which takes the call and an answer callback and fails a window that stays open. The other is a polling family: WhenWidgetAppears retries on a 10 ms single-shot timer up to 500 attempts and reports "no window appeared to answer". AnswerNextPopupMenu and AnswerNextModal are built on it. The doc comment already says to prefer RunModal. Because the polling path cannot tell a test that its callback ran, fixtures such as the stuff-dialog editor helper and the entry test keep an answered flag, close unexpected modals, and reject dialogs left visible. That is duplicated bookkeeping that RunModal already does. I'll remove the polling helpers and move those callers onto RunModal<T>, and the flags and WhenEditorOpens/WhenDialogOpens wrappers go with them.

Several fixtures also repeat show() followed by EXPECT_TRUE(QTest::qWaitForWindowExposed(...)). I'll add a shared Show(QWidget&) in this header that does exactly that. StuffDialogFixture::Show can forward to it and the BS editor's Open can call it. Before deleting the popup helper, I still need to check that the right-click helper below it and any other menu tests don't depend on AnswerNextPopupMenu. Tests that are converted should keep their expected return values (1 on OK, 0 on cancel). They should also still fail if the dialog never opens or is left open.